Listing the exempt rows of an order is slow on large orders. Each time the exempt rows are tracked, every row's cell in the exempt column is read again and compared with the exempt mark, even when nothing in the grid has changed. The grid should remember, row by row, whether that cell holds the mark. It should answer from what it remembers and forget a row's answer the moment that cell is written, restored, or the rows change. The answer must always match the cell's text.

Today LineRows::trackExempt asks the grid for the text of each row's Col::Exempt cell and compares it with kExemptMark. So every pass over a large order reads every row's cell. The grid already keeps parsed numbers for its number columns in numbers_. That cache is reset by resetNumbers, cleared per cell by forgetNumber in writeText and restoreCell, and grown or shrunk with the rows in setRows, insertRow and removeRow. The same pattern fits here. Any per-row fact about one column can be kept alongside, with the same points of invalidation.

I'll keep one byte per row, with three states: not marked, marked, unknown. isMarked reads the cell lazily through readMark only when a row's byte is unknown, then stores the result. One byte per row is enough because only one column and one mark are tracked, so a bitset or a map buys nothing. Each write site that now calls forgetNumber should instead call a helper, cellWritten, that forgets both the number and, when the column is the mark column, the mark. That way no path can update one and miss the other. The byte vector has to follow setRows, insertRow, removeRow and resetNumbers. setMarkColumn resets all rows to unknown. isMarked returns false outside the grid and when no mark column is set or the column lies outside the grid.

ControlContext sets Col::Exempt with kExemptMark on grdOrdItems, and trackExempt then uses isMarked. The existing randomized grid test should also check, after every step and twice over (the first pass fills the cache, the second reads it), that isMarked matches a fresh comparison of the mark column's text.